The JPEG reader misbehaves on damaged and hostile files. A cut-off file opens and reads as if it were complete: the missing rows come back as invented grey data with no error. A progressive header can declare a huge image, and opening it tries to allocate and decode the whole thing, ending in a bare failure with no reason given. A crafted progressive file with thousands of scans keeps the reader busy for minutes. Opening should stay cheap. A truncated file should fail with "File truncated". A memory refusal should say "Not enough memory". Absurd scan counts should be refused.

Today `StartDecompress` does everything inside `Open`. It creates the decompress object, reads the header and calls `jpeg_start_decompress`. For a progressive file that call allocates a whole-image coefficient buffer and consumes every scan, so merely opening a file can cost gigabytes and a long decode. When the input runs out, `JpegFillInputBuffer` feeds a fake EOI so the library does not fail. The library then fabricates zero rows up to the declared height, and `ReadRow` hands them out as real. Library errors longjmp back and return plain false. The output messages are silenced, so nothing reports why.

I want to split the work. `Open` will only read the header and call `jpeg_calc_output_dimensions` to learn the output size, and `jpeg_start_decompress` moves into a `StartRows` override. That way the expensive step happens when rows are actually wanted. Its failure also surfaces there, under its own setjmp. I still need to check that the base class calls `StartRows` before the first `ReadRow` on every path.

For memory, I will set `max_memory_to_use` on the memory manager right after `jpeg_create_decompress`, to 1 GiB. I set it in code rather than trusting the environment. An oversized progressive request then fails at once with JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE. A small `LibraryFailed` helper turns those two codes into "Not enough memory" and returns false for everything else, as before. For scan count, a progress monitor runs while the library consumes input. It raises JERR_BAD_PROGRESSION through `error_exit` once `input_scan_number` exceeds 100. It must check `is_decompressor` first, because the same monitor signature serves both directions.

Truncation is the subtle part. I considered marking the source as cut whenever the fake EOI is inserted. That is wrong for Huffman files that only lack their final EOI marker while their data is complete. For Huffman, the library emits warning JWRN_HIT_MARKER when it needs bits but finds a marker. So I will install an `emit_message` that stays silent but sets `cut` when that warning arrives with `unread_marker` equal to JPEG_EOI. That covers both the fabricated marker and a genuine EOI that comes too early. The arithmetic decoder gives no such warning, so for it I will treat running out of file as the end of the data and set `cut` in `JpegFillInputBuffer` when `arith_code` is set. `cut` must start false in `SetupJpegSource`.

`ReadRow` then checks `cut` twice. It checks before reading, so every row after the break fails. It checks after `jpeg_read_scanlines`, so the row during which the data ran out is not delivered either. For a progressive file, the whole decode happens in `StartRows`, so `cut` is already set and the very first row fails. The errors in `ReadRow` also route through `LibraryFailed`. The existing "File truncated" literal in `Open` becomes a shared constant, and the header gains `m_progress` and the new declarations.

Tests should cover several cases. A baseline file cut mid-scan should read some rows and then report "File truncated" rather than deliver zeros. An arithmetic-coded cut file should do the same. A Huffman file missing only its trailing EOI should still read completely. A progressive header declaring a very large image should open fine and then fail in `StartRows` with "Not enough memory". A progressive file with more than 100 scans should be refused. An ordinary progressive file should still decode correctly.